Drawing on a graphics surface while it is hidden gets clipped. If the surface is resized while hidden, its images keep the old size until it is shown again. Anything drawn in the meantime is cut off at the old bounds. Drawing should always have the full current size of the surface available.

Right now the two backing images, persistante_ and vue_, only grow in resizeEvent, through agrandie with event->size(). Cible() just returns whichever image autoRedraw_ selects. A hidden widget gets its resize event only when it is shown again. So code that resizes the surface and then draws into Cible() while it is hidden writes into images of the old size, and the part beyond the old bounds is lost.

I will move the resizing into one private helper, suitTaille. It compares each image to the requested size, clamped to at least 1×1 with expandedTo, and calls agrandie only when the sizes differ. Cible() then calls the helper with size() before returning, and resizeEvent calls it with the event's size. The size check keeps Cible() cheap when it is called repeatedly, and it stops the later resize event from redoing the work. Cible() becomes non-inline, and its comment should say the returned image matches the surface size. A test should hide the surface, resize it, draw near the new far corner through Cible(), and then check that the pixel is there once the surface is shown.